The hot key recorder always shows shortcuts with English names such as "Ctrl+Shift+Space", even when the interface is in German or another language, where it should read like the app's menus ("Strg+Umschalt+Leertaste"). The button also has a fixed width, so longer translated titles get cut off. The shortcut should show in the interface language and fit in the button.

Today HotKeyRecorder pins itself to kWidth × kHeight with setFixedSize, and sizeHint returns exactly that. showTitle sets the text to combo_.title(), which is probably the English, portable form that other code also relies on for storage or comparison. So I'll keep title() as it is and have the button call a new display-only shownTitle() on HotKeyCombo. That method asks QKeySequence for NativeText names. The Meta modifier stays with our own name, because Qt calls Super "Meta", which is not the word this desktop uses.

The width has to follow the text. A plain setMinimumWidth would not follow a later title change. Instead I'll fix only the height, set the size policy to Fixed in both directions, and move sizeHint into the .cpp file. There it returns the larger of kWidth and QPushButton::sizeHint().width(), paired with kHeight. That way short combos keep today's width and long ones grow. It needs <algorithm> for std::max. The "Press keys …" prompt goes through the same path, so it also widens when a translation needs more room. Tests should check that title() stays English, that shownTitle() uses translated names when Qt has them, and that sizeHint never goes below kWidth.